The forms UI classes still carry cryptic C-prefixed names: CTCView for the catalogue, CPVView for the document text, COurFormView for forms, and CAPCatalogueView, CDlgListAskItems and CDatePicker elsewhere. Readers of the view factory, the window wiring and the tests have to decode these names before they can follow the code. I want the forms views and their headers renamed to say what they are. The renaming should not change behaviour, and every caller, including the view factory and the UI tests, should keep building and passing.

The view factory now includes COurFormView.h, CPVView.h and CTCView.h. It maps ViewKind::CommercialCatalogue to CTCView, AdministrationCatalogue to CAPCatalogueView and DocumentText to CPVView. connectViews searches the opened views for a CTCView. It then has each CPVView follow that catalogue and wires CPVView::fieldRequested to Workbook::reveal. None of this logic needs to change. The only problem is that the names hide what each class does. I'm renaming them to CatalogueView, AdministrationCatalogueView, DocumentView and FormView. The headers become CatalogueView.h, DocumentView.h and FormView.h. AdministrationCatalogueView is still reached through the FormView header, as CAPCatalogueView was through COurFormView.h, so I'm not adding a separate include for it.

I'm choosing a real rename over keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and qobject_cast depends on the actual class, so the clear names should be the real types. Member functions get Qt-style names too. Tests that called SetTemplateId, Create and GenerateText should call setTemplateId and generateText. Create should give way to setParent, setGeometry and build, and I'll check that build returns success the way Create did. The pointer-to-member in the connect call has to name DocumentView, or it won't compile.

The other headers move as well: CTCViewLstDoc.h becomes CatalogueTree.h, CDlgListAskItems becomes LineItemDialog, CDatePicker becomes DatePicker, and CLineListFormView becomes LineListFormView. Every test fixture needs updating. The existing UI tests are what should pin this down. A function should still open a catalogue frame and a document frame whose widgets cast to the new types. Closing those frames should still delete the shown form. Line-item dialogs and date pickers should still be found by their new class names.